The database builder reads the keyboard, glyph and settings input and writes the database all in one long run step. The wanted outcome is that every input (entries, keyboard tables, glyph lists, settings file) is read and checked first, and only then is the output database started. An error in any input should then stop the build before anything is written.

Right now run() builds the keyboard inline with a local KeyboardBuilder, and the rest of the input handling sits in that same function. The builder keeps only m_keyCount and m_glyphCount as counters, so the keys and glyphs are not held on the object. That probably means they are written as they are read. To read everything before writing, I have to keep the results: the key rules in a std::vector<KeyRule>, the glyphs in a QStringList, and the parsed settings in an optional data::DatabaseWriter::Config, because the settings file is itself optional. The header then needs KeyboardBuilder.h, data/DatabaseWriter.h and <optional>. keyCount() and glyphCount() can come from the stored containers, so the separate counters go.

I split the work into readKeyboard(), readGlyphs(), readConfig() and write(). run() calls them in that order after readEntries() and transliterate(). Because the builder can run more than once, run() must clear m_keys and m_glyphs and reset m_config along with the other state. The counts must stay correct even when there are more glyphs than the picker offers, since the report only notes the extra glyphs. A test should check that a bad keyboard row, such as an input longer than two characters, throws before any database is opened. It should also check that the two counts match what ends up in the database.